The sources no longer match the project's formatting style. Single-line function bodies, line breaks, brace spacing and namespace-closing comments drift from the configured formatter. Running the formatter should produce no changes, so that future reviews show only real edits and not layout noise.

In this file, SettingsProfile, LoadMaxLevel and SaveLastLocation each put their whole body on the signature line. The other functions in the file, such as LoadDialogSettings, open their brace on its own line. The formatter as now configured evidently does not allow short functions on a single line, so it would rewrite these three. The same kind of drift appears across the project: wrapped signatures that now fit within the column limit, `struct stat st{}` spacing, a `} // namespace` comment with one space, and string concatenations breaking before the `+` instead of after it.

I am only reflowing whitespace and braces, not hand-picking a new style. Behaviour must stay identical. SettingsProfile still registers "szPass" under kInit as secret, LoadMaxLevel still defaults to 0, and SaveLastLocation still writes "URL". There is nothing new to test. The existing tests should pass unchanged, and a formatter check over the tree should report nothing left to do.